Two problems show up in line charts over time. When a line covers less than one year, say from early to late 2024, the time axis shows no marks at all, because marks are only placed at whole years. Such a line should be marked at fractions of the year instead, while longer lines keep their whole-year marks without thousands grouping. Also, a chart that sits alone on a page stretches over the whole sheet's height, so its lines look distorted. A chart should stay reasonably proportioned to its width.

In DibujarLineas the x-axis step comes from MarcasEje, but it is clamped with std::max(1.0, Paso(marcas)). The loop then starts at the first multiple of that step at or after e.xMenor and runs up to e.xMayor. Take a line from 2024.1 to 2024.9. The step becomes 1, the first multiple is 2025, which is already past the end, and no mark or label is drawn. Even where one whole year falls inside the range, a single mark says little. Labels are always printed with QString::number(x, 'f', 0), so a fractional mark would round to the year anyway.

I'll stop clamping the step and draw the marks that MarcasEje returns. Those can probably reach slightly outside the data range, so I skip any mark below xMenor or above xMayor by more than a tolerance scaled to the step. A fixed epsilon would be wrong for small steps. When the step is at least 1, the label stays the plain ungrouped integer. Below 1, I use TextoDosDecimales from util/textos_numericos.h so fractions are formatted like other numbers in the reports. I still need to check how Paso behaves when MarcasEje returns very few marks.

For the height, DibujarGraficos splits caja.alto evenly among the charts. With one chart, that is the full page. I cap each chart's height at a fraction of the box width, kAltoPorAncho = 0.75. Charts keep stacking from the top with kEntreGraficos between them, so a single chart leaves empty space below it instead of stretching. With several charts on the page, the even split is usually below the cap anyway.

A data-driven test should render one series through DibujarGraficos and collect the texts just below the plot from CajaTrazado. From 2024.5 to 2028.5 it should read 2025 through 2028. From 2024.1 to 2024.9 it should read the four two-decimal marks 2024,20, 2024,40, 2024,60 and 2024,80. That pins both the range filter and the label format. The existing check that 2026 appears ungrouped should still pass. A check that a lone chart's height does not exceed three quarters of its width would also be useful.